The C++ testing hooks exposed to Python carry helpers that nothing needs any more: objval in the rows testing module, and optimize and var_tables in the other testing module. They each run their own plain solve or report internal table sizes. Dead hooks still have to be compiled, kept in sync with the solver-call frame and maintained, so they should go.

In the rows testing module, t_objval takes a problem, runs KLVOoptimize with an empty option string, reads KLVO_ATTR_OBJVAL through KLVOgetdblattrib and returns it as a float. It is registered in rows_testing_methods as "objval". The other testing module has the same pattern. t_optimize runs KLVOoptimize and returns the solution status. t_var_tables returns the sizes of the unlinked-variable lower-bound, upper-bound, threshold and name tables. I believe the Python tests no longer call any of these, probably because the public API now covers solving and reading the objective. That leaves objval and optimize each as a parallel solve path that must keep matching how call() and failed()/check_result() behave.

I am deleting the functions together with their PyMethodDef entries. Leaving an entry that points to a deleted function would not compile, and keeping unused hooks is the clutter I am trying to get rid of. The neighbouring hooks objn, objective, library_calls and column_of stay as they are. Before deleting, I still need to grep the Python tests and any stub or type files for objval, optimize and var_tables. Any caller left over has to move to the public solve API. After that, the existing suite should build and pass as before.